Some checks need a stream's bytes exactly as a particular filter in its chain would receive them. For example, they may need to look at image codec data before that codec runs, while still undoing any earlier compression and encryption. Today the only option is to decode the whole chain, or to redo the decryption handling by hand. Callers need a supported way to stop just before a named filter.

Today decode_stream builds the stage list with filter_chain and then settles the stream's crypt state. For AsStored it keeps the list as it is. For Decrypted it drops the Crypt stages, because the security handler has already applied them. For Undecryptable it throws a malformed error. Then it runs decode over every stage. A caller that wants a partial decode would have to copy that crypt switch, and that is the part most likely to drift. So I'll move the stage preparation into a file-local helper that both entry points share. decode_stream keeps its behaviour. The new function takes the prepared list, finds the first stage whose name matches, and erases from there to the end before calling decode with the same limit.

There are a few edge cases. If no stage matches, nothing is erased, so the result equals a full decode, which is what the header comment promises. If the named filter comes first, only raw data goes to decode with an empty chain. The Crypt stages are gone from a Decrypted stream before the search, so asking to stop at Crypt there finds nothing. An Undecryptable stream still throws before any search. The header needs the new declaration. Tests should cover a Flate-then-image chain returning the inflated bytes, the no-match case matching decode_stream, the filter-first case, and the Undecryptable error.